The vehicle file (车辆档案) window gives too little context in what it exports and shows. Its export file is named only by plate, so two exports of the same car for different periods cannot be told apart, and the sheet itself does not say what period it covers. When some trips lack 行驶公里, the totals still show per-km cost and fuel per 100 km with no explanation. For expensive cars the cumulative cost chart gets unreadably long 元 figures. The export should name its period, the gaps should be explained in the totals, and large costs should read in 万元.

Today the export button in frmclda checks for a selected plate and then calls ExportGridToXls with a file name built as 车辆档案_ plus the plate. Nothing about the date range goes into the name or the sheet. Meanwhile m_file carries a period with from and to dates. I will build the name as 车辆档案_plate_from至to, with both dates formatted as yyyy-MM-dd, and keep safeFileName around it because a plate can contain characters that are not allowed in a file name. I will also pass header() so the sheet's first line states the same context. This matches how the fleet overview exports are now meant to name their period in both the file name and the first line. I still need to check that this ExportGridToXls overload takes a header and writes it before the grid rows.

The totals line in display() prints total cost, distance, per-km cost and fuel per 100 km, followed by the per-kind costs. When the engine finds trips with an empty 行驶公里, it leaves per-km cost and fuel per 100 km uncomputed, but the user is never told why. The file now carries partialDistance, which holds the number of trips, the trips without distance, the odometer distance and the filled-in distance. When it is present, I append a coloured line after the kind costs. The line reports those four figures and states that 每公里费用 and 百公里油耗 are not computed. The format string gains a %6 slot that is empty when the distance data is complete, so complete files render exactly as before. The odometer and filled-in distances go through figureText with one decimal, the same as the main distance figure.

For the cost chart, showCharts currently appends running sums straight into a QLineSeries, names it 累计费用（元）, and passes 元 to addMonthAxes. I will gather the sums first so I know the largest absolute value, including a negative low, before I create the series. I then call moneyScale on the larger of high and -low, which switches to 万元 with a divisor of 10000 once the value reaches 100000. The points, the series name, the axis unit and the low/high bounds are all divided by the same divisor, so the axis and the line stay consistent. The alternative is to leave the values in 元 and only change the axis label format, but then the tooltips and printed values would disagree with the unit shown.

addMonthAxes now also takes m_file.period along with the months, probably so the category axis can label or clip its range against the chosen period. Both the cost chart and the distance chart have to pass it. The helper's declaration and definition need updating to match, and any other callers need a look.

Edge cases: an empty months list gives no sums, so low and high stay zero, moneyScale returns 元 and nothing divides oddly. Costs that net negative still scale correctly because -low is taken into account. A file with no plate never reaches the partial-distance text, because of the plate-is-empty branch.

Tests should pin the export file name for a known plate and period, and check that the header line appears in the sheet. They should check that the totals text contains the 里程不全 sentence with the right counts for a fixture where some trips lack 行驶公里, and that it is absent otherwise. They should also confirm that the cost series is named 累计费用（万元） with divided values once the cumulative cost passes 100000, and stays in 元 below that.